The kinds dialog and the kind variation panel each carry their own copy of the logic that detects an open cell editor in a table and commits it the way leaving the cell would. Both places should share one implementation so they keep behaving the same.

Right now KindsDialog::editing() checks whether m_table has an index widget at its current index. KindsDialog::finishEdit() takes that editor and makes the item delegate emit commitData and then closeEditor with NoHint, which is what the delegate itself does when focus leaves. The variation panel does the same through a file-local CommitEdit helper and an identical editing() check on m_variants. Two copies can drift apart, so I'm moving both operations into a shared header, ui/main/open_editor.h. It exposes HasOpenEditor and CommitOpenEditor, which take the table by reference.

Both callers then become one-line calls, and the panel's local CommitEdit goes away. The edge case to keep is the one where no editor is open: the commit has to do nothing, as the early return does today. A test should check three things. An edited cell keeps its typed text after a commit. Committing with no editor open is harmless. HasOpenEditor reports true only while a cell is actually being edited.